The CP1251/UTF-8 conversion helpers belong to the song model, but they live with the catalogue storage code under `store`. Any tool or module that only handles song text still has to depend on the storage layer to convert strings. This benchmark program, and the other callers, should get the codepage helpers from the song module, with no change in conversions or output.

This benchmark includes `store/codepage.h` and calls two helpers. `store::Utf8ToCp1251` is used in `cp()` to build Cyrillic queries. `store::Cp1251ToUtf8` turns each query back into UTF-8 for the printed table of the slowest keys. The codepage functions are moving into the `song` namespace, next to the song record and line helpers. Every caller that names them through `store` has to follow: the CLI, the importer, reindexing, the list-box benchmark and this benchmark. In this file that means switching the include to `song/codepage.h` and qualifying both calls with `song::`. The padding logic stays as it is. It still measures `query.size()` on the CP1251 bytes, which are one byte per character.

`datapacket` uses these functions heavily under their unqualified names inside `store`. For that file I would add using-declarations rather than touch every call site. Here there are only two calls, so explicit `song::` qualification is clearer. The program still needs the `store` headers for the catalogue. A build of the benchmark targets is the real check. A round-trip test of Cyrillic text through `Utf8ToCp1251` and `Cp1251ToUtf8` should confirm that behaviour is unchanged.